A test checks that a login in progress is dropped, not resumed, when the API client is destroyed. It relies on fixed sleeps (50 ms, then 100 ms), so it can be slow or flaky on loaded machines. It should wait on real events instead.

Right now the test waits until the silent server has a pending connection. Then it sleeps 50 ms and hopes the login request has gone out. It resets `api`, sleeps another 100 ms, and asserts `resumed` is still false. Neither sleep is tied to anything that actually happens. On a slow runner the request may not be sent yet when the client dies, so the case I mean to test doesn't happen. On a fast one the 100 ms is just wasted time.

Instead I'll take the pending connection as a QTcpSocket, which needs the QTcpSocket include. I'll read from it until the header terminator "\r\n\r\n" arrives, so I know the login is really under way. After resetting the client, there is no reason to wait a set time. Whatever the dying client posted only needs to be delivered. So I flush DeferredDelete events, run processEvents once, and then check `!resumed`. The test pins down that no posted work brings the login back on a destroyed client.